The 快速背景 (fast background) choice is not carried by the settings area. It is patched onto a made task afterwards, the checkbox does not show it when a task is displayed or loaded for edit, and reading a task from the controls drops it. It should travel with the other settings like any other setting.

Right now MakeTask builds a clean SettingsArea from NewTaskSettings, runs ReadTask, applies the template, and only then writes r.fastBackground = settings.fastBackground by hand. The comment next to it says why: no control of the settings area holds it. So the value lives only on the TaskRecord. Anything that goes through ReadTask or shows a record in the window loses it or never shows it.

I'd rather give SettingsArea a fastBackground field, have ReadTask copy it into the record, and have ShowTask tick 快速背景 from r.fastBackground. Then MakeTask only seeds s.fastBackground from the template before ReadTask, and the manual assignment goes away. Patching it per caller would leave the same gap in every other path. I still need to check that the window's code that fills SettingsArea from the widgets sets the new field from the checkbox; otherwise saving from the UI always writes false. A test should pin that MakeTask with fastBackground true produces a record with it true, and that ReadTask carries the field across for both true and false.